The benchmark and the targa tests each carry their own copy of the run-length packet encoder used to build compressed test files. The benchmark's copy only handles 4-byte pixels, and the test's copy takes the pixel width as a parameter. Two copies of the same packing rules can drift apart, and then the benchmark would be timing the decoder on files built differently from the ones the tests check. I want a single shared encoder that both the tests and the benchmark use.

Right now the benchmark has a `runLengthEncode(px)` that assumes 4 bytes per pixel and compares the four channels by hand. The test file has `runLengthEncode(pixels, fileBytes)`, which compares pixels with memcmp over `fileBytes` bytes. The algorithm is the same in both. A run packet covers up to 128 repeated pixels, with header `128 | (n - 1)`, followed by one pixel. Otherwise a raw packet keeps growing while each neighbour differs from the one before it, also up to 128, with header `n - 1`, followed by the n pixels. Packets can cross rows. The test's version is the general one, so I'll move that into a shared test header, `tests/targa_packing.h`, and have both files include it.

Another option is to leave the benchmark's copy in place and give it a byte-width argument. That still leaves two bodies to keep in sync, so pulling out one copy is better. The benchmark then calls it with 4, which matches its 32-bit header. Its output should stay byte-for-byte the same, because comparing 4 bytes with memcmp is the same as comparing the four channels one by one.

Two things still need a look. The shared header has to provide the `Bytes` alias, or use `std::vector<unsigned char>` directly, so that both callers compile. The memcmp include may also need to move with the function. A small test should pin the packet layout: a run capped at 128, a raw stretch that stops just before a repeat, and a stretch that crosses a row. That way the shared encoder's output stays what the decoder tests expect.